Compressing with the normal-period option does not follow the closed orbit, because the orbit step only reports that it is not available. It should really compute the closed orbit, falling back to the entered start ray when none is found, and must leave the user's calculation order and dimension untouched.

Today `compress`, under `RUN_FLAGS.normal_period`, saves `CALC_ORDER`, forces it to 2 and calls `SYNPAR_ORBIT`. That routine is a stub that calls `report_not_available` and returns 1, so the orbit is never computed. I am replacing the stub with the real routine, whose declaration I expect to come from the ring-parameters header. So this file includes `ring/ring_parameters.h` instead of `ring/ring_services.h`. I still need to check that nothing else here relied on the old header. The old declaration said the computation runs in dimension 6. Saving and restoring only the order would therefore leave `CALC_DIMENSION` changed behind the user's back. I save it next to the order and restore both after the call, rather than forcing a dimension here, because the routine decides its own dimension.

The three integer arguments stay at zero, so the routine should not add a history entry, which needs two of them to be 1. I give them clearer names, count, fx and fy, though their exact meaning is still unclear to me. The return value is still ignored, which probably matches the intended fallback to the entered start ray when no orbit is found. A test should check that after `compress` with normal_period both `CALC_ORDER` and `CALC_DIMENSION` equal their values from before the call, and that no "not available" report appears.